Runs that moved files to the trash cannot be undone. A notification or the Runs window should be able to offer an Undo that puts the trashed items back where they were. Each item must be moved back whole, never through a link and never over something that now sits at the old name. Restoring should report plainly when an item is already gone, when its old place is taken, and when the move failed.

The folder walker can already delete, and it can move an item into the trash through `MoveToTrash` and `MoveInto`. `MoveInto` retries after `EACCES` once the source folder is made writable. To undo a trash run, the restore code has to do three things. It needs to know where a trash folder really is, so it can match the run record against it. It needs to read the small info files the trash keeps beside each item. And it needs to move the item out of the can into the original folder. Nothing in the folder walker does these today. I add `Path` on top of `PathOfFd`, so the answer comes from the kernel for the open descriptor and is empty when the kernel cannot say. `ReadSmallFile` opens with `O_NOFOLLOW` and `O_NONBLOCK` and checks `S_ISREG` and the limit before it reads. It retries reads on `EINTR` and truncates to what it actually got.

`MoveTo` reuses `MoveInto`, which already handles the source side. If that still fails with `EACCES`, it makes the destination writable and tries once more, so the move is forced on both folders the way Delete is. I map errno to three outcomes: `EEXIST` and `ENOTEMPTY` become `Taken`, `ENOENT` becomes `Missing`, and anything else is `Failed`. The caller can then say why an item stayed in the trash. Tests should pin down a taken name that is left untouched, a missing source, a file over the limit, a symlink that is refused, and a move into a read-only target.